The match phase (replay and post-game flags, replay deadline) can be cleared from the menu's thread by "Reset all" while the game's thread is mid-frame, expiring or arming a replay hide, or handling game events. Nothing coordinates these accesses. A frame can therefore see a torn or half-updated phase and make the wrong hide decision. Phase updates need to be consistent across threads, and each frame should decide from one coherent snapshot.

Right now runFrame calls parts_.phase.expire, then followGameReplay when there is a game. After that it passes the MatchPhase itself to decideHide. logDebugState then reads inReplay() and inPostGame() from the object a second time. These are several separate reads and writes of replay_, postGame_, deadline_ and gameReplaySeen_. "Reset all" can run clear() on the menu's thread in between them, so the hide decision and the logged state can disagree or rest on a half-cleared phase. I'll put a mutex inside MatchPhase. Adding a lock per accessor would still leave the gap between calls open. So I'll merge expire and the game-replay follow into one frameStep that does both under a single lock and returns a plain PhaseView. decideHide and logDebugState then take that value instead of the object. The "no game" case becomes an empty optional<bool>, which keeps the old behaviour of skipping the follow step entirely.

The cvar reads (replayHideS, replayFailsafeMs, timedDeadline) call into the host, so I'll compute the poll deadline before taking the lock. I'll only do that when the game reports a replay. The event handlers need the same pattern: compute the deadline first, then lock and arm. arm and endReplay assume the lock is already held. The header for decideHide and the Overlay declaration change to take PhaseView. Tests should pin these down: the deadline expiring within the same step, a reported replay arming once, a frame with no replay ending a hide only after one was seen, and a nullopt game leaving the phase alone apart from expiry.